Every place that builds the program's shell repeats the same setup: it creates the builder, then registers the "updater" plugin with settings from the app config. This file is one of several. The updater wiring should live in one spot, so that no entry point or test harness can drift from the others or forget it.

Right now this file, which looks like an RTT gap-measuring program, calls mv::ShellBuilder::create on the process environment. It bails out with 101 if that fails. It then chains plugin("updater", updater_settings_json(app_config().updater)) before setup. The real main entry and the page-test harness have the same two steps. That duplicated step is the problem. A new entry point could skip the updater plugin, or register it with different settings.

I'll add one helper, program_shell_builder, in shell/program_shell.h. It creates the builder and registers the updater plugin. Every caller, this one included, switches to it and just calls setup. ShellBuilder::create itself stays generic and does not learn about the updater. The helper must still return something with ok(), so the early return keeps working. A test should check that a builder from the helper already has the updater plugin registered exactly once, with settings built from app_config().updater. It should also check that an error from create is still passed through.